The conditions-and-effects command can only open the classic effect dialog. The new power dialog, which lets the user pick an origin, a power or an action, edit its program and pick targets, cannot be reached from it. When the user asks the classic dialog to switch, nothing happens. The request should let the user move back and forth between the two dialogs without losing the origin, power or action, or the chosen targets. Whichever dialog is in use should stay in use for later requests. Edits to a power or action should be kept, and applying a power should be recorded in history.

Right now `runConditionOrEffect` builds the default hit and effect lists, opens an `EffectDialog`, and calls `applyClassicResults` unless the result is 0 or `EffectDialog::SwitchDialog`. A switch request therefore ends the run with nothing applied. The `actionName` parameter is accepted but unnamed and unused. The power dialog needs both the power name and the action name, so that parameter now has to be passed through.

I'll move the dialog handling into a loop in its own method, `runConditionDialogs`, so `runConditionOrEffect` keeps only its job of saving and restoring the selection. A member flag decides which dialog opens. The flag lives on the main window so the last choice carries over to the next request. Each switch flips the flag; a switch to the classic dialog goes round the loop again, and a switch from it falls straight through to the power dialog. When switching from classic to power, the target list picked in the classic dialog becomes the new hit list, and the origin comes from the dialog's creatures. When switching from power to classic, the power or action the user settled on becomes the power name or the action name, and the other is cleared. If that power has no hit targets (`Power::NoTarget`), the effect list is what the user actually picked, so that becomes the hit list instead of the target list. I also call `offerPowerDialog(true)` so the classic dialog shows its switch button.

For the power dialog's endings: Cancel returns at once. If there is no origin, the dialog reopens rather than applying to nobody. Otherwise a named power or action has its edits stored whether or not it is applied, so saving without applying still keeps the edits. After that, only `PowerDialog::Apply` records results. Storing an edit depends on the kind. An action goes to `Global::actions->updateAction`. A creature's power goes into its template through `updatePowerAndSetDirty`, and `Global::encounter->updatePower` spreads it to the group in the encounter. The template may have been renamed or deleted while the dialog was open, so `getOriginTemplate` can return null. In that case I alert the user, HTML-escaping both names, instead of dropping the edit silently.

Applying goes through a `CommandRoad` so that everything lands in history as one unit, and any failed step stops the rest. If no lists have creatures and no action point is used, there is nothing to record. Spending an action point comes first, as a `UseActionPointEvent`. The power is marked used with `PowerUsageChangedEvent` only when it is not an action and the origin actually has a power by that name. An action belongs to nobody, and a power taken from another creature's template should not change this origin's usage. Then each non-empty list is applied with its step type, from `Power::Hit` through `Power::Effect`, using `power.apply`. This relies on the hit, miss and effect lists lining up with those step values, which I should confirm against the enum.

The header needs `runConditionDialogs`, `storeEditedPower`, `applyPowerResults`, a forward declaration of `PowerDialog`, and the flag. The source file needs the includes for the power dialog, actions, and the power and rest events.

Tests should cover:
- switching both ways, with the targets and the chosen power or action carried across, and the choice of dialog kept for the next request;
- Cancel changing nothing;
- a save without applying that updates the template, or the actions for an action, with no history event;
- the alert when the template is gone;
- applying with an action point;
- the usage event appearing only for a power the origin owns;
- an apply with no targets and no action point recording nothing.